Each of the nets listing test files (pin list, bill of materials, netlist, net log) keeps its own copy of the same small helpers. These build a fixed March 2024 date for the title line, convert inches to coordinate units, lay out text at fixed columns, join lines with CR LF, and read a file back whole. The copies can drift apart. They should live in one shared test header that every listing test uses.

Today the pin-list and BOM tests each define march_7_2024, in, cols and crlf in an anonymous namespace. The netlist test has its own march_5_2024, and the net-log test has march_7_2024 and slurp. The date helpers differ only in the day of the month, so I'll make one function that takes the day and fixes the year (tm_year 124) and month (tm_mon 2). Callers then write day_in_march_2024(7) or day_in_march_2024(5). That beats keeping two near-identical functions in the shared header.

The natural home is the nets_test namespace in the shared board test header, which already supplies kInch and NetBoard. Its helpers there are inline, so the new ones must be inline too, or linking breaks once several test files include it. The header now needs ctime, fstream and sstream. cols keeps its EXPECT_GE overlap check, which works in a header because gtest is already included there.

The test files swap their local definitions for using-declarations. The net-log test needs to include the shared header. That test keeps its own in(), written with 65536, and I still need to check that this doesn't clash with nets_test::in. The expected texts stay the same, so the existing tests are the check: they should still pass with the same dates and columns.